GunzipString rejects an otherwise good gzip file when anything follows the end of the compressed data. Files padded with zero blocks, or with stray bytes appended, come back as failures with an empty result, even though every member decoded cleanly. Bytes after the last complete member should be ignored and the content returned. Data that is not gzip should still be refused: zlib-wrapped or raw deflate streams, and a file whose later member is cut short. Multi-member files must keep decoding every member.

Today the gunzip tests list `whole + "trailing garbage"` among the damaged inputs that must fail with an empty result. That is the behaviour I want to reverse. Real files often carry padding or junk past the last member, such as a block of 512 zero bytes. Refusing them loses good content. Support for multi-member files has to stay, so after a member ends the decoder still has to decide whether what follows is another member or just leftovers. The rule I want is that leftovers which do not make up a member are dropped. That covers a single NUL, plain text, a long run of zeros and even a lone 0x1f byte, which is only the start of the gzip magic. Something that does begin a real member but is truncated is still an error. The implementation change lives outside this test file, and I still need to check how it currently tells those cases apart.

Loosening the end-of-input check must not let in other formats. If the inflate setup accepts or auto-detects other wrappers, a zlib-wrapped stream or raw deflate data might start decoding successfully. I want both pinned as failures. To produce those inputs I give the test's `gzip` helper a window-bits argument that defaults to the gzip wrapper (31). I also name the three values as constants: 31 for gzip, 15 for zlib, -15 for no wrapper. The existing callers stay unchanged.

In the tests, a new case appends each trailer to a 20000-byte pattern. Each run checks for success and that the output is exactly the content, replacing the "stale" value. SCOPED_TRACE reports the trailer size. Among the damaged cases, the trailing-garbage entry is replaced by the zlib and raw variants and by a whole file followed by the first half of another copy. These must still fail with an empty result.